The large-argument (Hankel) expansion that gives I and K of complex argument is slower than it needs to be. Every term costs full-precision complex arithmetic, and nothing is planned ahead, so a long expansion pays for each step. Calls at small integer orders, the most common case, also rebuild the same real coefficients every time. I want this path to be faster, especially for repeated small integer orders, with the same accuracy. When the expansion cannot be trusted it must still be rejected as before, and results for half-integer orders must stay exact.

Right now HankelIK calls SumHankelByParity, which gives back the even and odd parts of the expansion as complex numbers. It then forms s = even + odd for the K part and even − odd for the e^z term of I. Each term comes from the one before it through working-precision complex products. The coefficients a_k(nu) = (4nu² − 1)(4nu² − 9)…/(k! 8^k) are real and depend on nu alone, yet they are recomputed on every call.

Two things cost time. First, the loop runs term by term without knowing its length, so evaluating the polynomial in 1/z costs about one complex product per term. Second, the coefficient recurrence is redone for orders that keep coming back. Once the number of terms is known in advance, both parts become polynomials in w = 1/z² with real coefficients, even and odd alike. The block evaluation used for the logarithmic series elsewhere then applies: powers of w up to a block size of about sqrt(N), real-coefficient sums within each block, and Horner's rule across blocks. That is about 2 sqrt(N) complex products, and the rounding stays at the size of the largest term.

So I plan first, in doubles. I take the log10 of the ratio between successive terms, |4nu² − (2k−1)²|/(8k|z|), and keep a running sum. I stop once the term falls below kSettledDigits plus a margin. The margin is 2 under ZEL_CORE_IS_AP and 0 otherwise; the reason for the split is not obvious to me and may deserve a comment. I report divergence if the running log ever goes above kAllowedLoss, or if the terms start growing again once k is past order + 1. A zero factor means a half-integer order, where the series ends exactly. Then I sum the even and odd terms with BlockPowers and BlockSum over degree last/2. I multiply the odd total by 1/z and form s and a directly, which makes even − odd in the I branch become a.

The plan only judges terms against 1, so a small sum can lose relative accuracy that the plan never sees. After summing, I compare the largest planned term with the larger exponent of s (and of a when I is wanted). The case fails if the loss exceeds kAllowedLoss or the sum has no exponent. If the result lies below −kPlanMargin and the series was not exact, I fall back to SumHankelByParity instead of trusting the plan. That keeps the old path as the safety net and leaves every divergence decision in place.

For caching, I keep tables of 128 coefficients for integer orders 0 through 9. Each table is filled once under std::call_once, so concurrent first calls are fine. I use the table only when the plan needs no more terms than it holds; otherwise, and for other orders, I run the recurrence inline. BlockPowers and BlockSum currently live in the file with the logarithmic series, so they have to move somewhere both can reach, probably BesselSupport.h, and the log-series file needs to take them from there. The new includes for cmath, mutex and vector go here too.

Tests should pin down several things. I and K at large |z| should agree with the previous results to working precision for integer, half-integer and general orders, in both half-planes. Half-integer orders should give the finite closed forms. Cases near cancellation, where s or a is small, should still come out correct through the fallback. Arguments too small for the expansion should still be rejected. Orders 0 through 9 should give the same results from the cache as from the recurrence, and a concurrent first-use test on the cache would be worth having.